The scope's acquisition and display state lives in loose namespace-level globals such as engine::SpectrumMode, engine::DigitalMode, engine::CaptureStart and display::InterpolationChoice. Any file can read or write them, so it is hard to see what state a handler depends on, hard to reset between tests, and hard to pass as a whole. The state should be gathered into one named state object per area, engine and display, with the time-base handlers and position scroll bar in this file reading and writing through it. The Big Screen header should be included from its engine location. Behaviour must not change.

This file holds the time-base speed-button handlers, ReapplyTimeBase, the interpolation toggle SpeedButton005usClick, the position scroll bar handler ScrollBar2Change and the preset button SpeedButton24Click. Each one reaches straight into namespace globals: engine::SpectrumMode, SampleStep, PixelStep, DigitalMode, CaptureStart, DisplayStart and CaptureCount, plus display::InterpolationChoice. ScrollBar2Change even opens `using namespace engine`, so its bare names hide where the state lives.

The engine and display globals are being folded into aggregate state objects, engine::ScopeState and display::DisplayState. Once the free variables are gone this file stops compiling, so every access here has to be qualified. The Big Screen header is moving under engine/ as well, so the include path changes with it. Another option would be reference aliases at file scope that keep the old short names working. I won't do that: it hides the point of the grouping and leaves a second name for each field. Writing ScopeState.X in full keeps the accesses easy to grep. ScrollBar2Change keeps its using-directive, so plain ScopeState resolves there. The other handlers spell out engine::ScopeState and display::DisplayState.

The arithmetic must stay exactly as it is. In spectrum mode the factor x is 1.0. Otherwise it is SampleStep divided by PixelStep times 20 in digital mode or 5 otherwise. The start position is clamped to at least 1. In digital mode it goes to CaptureStart, capped at 4080, and DisplayStart is pinned to 1024. Otherwise DisplayStart is capped at 4066. The CaptureCount reset, the persistence release, and the re-enabling of the FFT line in spectrum mode stay where they are. ReapplyTimeBase still picks SpanButton in spectrum mode and Button otherwise. SpeedButton24Click still chooses preset 0 in spectrum mode. A slip here, such as writing one field while reading a stale one, would not be caught by the compiler if some old global still existed somewhere. So I'll check that no old global is left declared.

Other handlers and the plotting code are moving too. Those files need the same requalification, and a full build will catch any missed access. The test fixtures that poke engine::SpectrumMode, DigitalMode and SampleRateOn directly also have to switch to ScopeState fields.

The existing time-base tests should still pass with only the renamed accesses. They check that each step sends its register and sets TimePerDiv, TimeBaseCode, SampleStep, PixelStep, the labels, and the twin button on Form11. It is also worth pinning down ScrollBar2Change: moving the bar in digital mode sets ScopeState.CaptureStart and leaves DisplayStart at 1024. In analog mode it moves DisplayStart within its cap. The interpolation toggle should set DisplayState.InterpolationChoice to 1 for linear and 0 for sine.